When the operator cancels the start-up repair, or a rebuild cannot fix an index, damaged camera databases can be left where they are. The database being read at the moment of the cancel stays damaged in its folder, and a rebuild with no image files leaves its damaged index in place. Either way the camera cannot record afresh. Every database that is still damaged should be moved whole, byte for byte, into its camera's "_Corrupt" archive so that recording resumes and nothing stored is lost. A sound database that another program holds locked must never be moved.

Today a cancel during the first database leaves that one's working files in its folder, to be taken up by the next rebuild. The existing cancel test, CancelDuringTheFirstLeavesTheOthersOpenedOrSetAsideNeverDeleted, says exactly that. It expects only the other two indexes gone and only two .pic files under Archives, and it runs a second CRepairJob to show the first still comes back with 5 images. So the interrupted database stays damaged in place, and its camera has no clean database to record into until someone repairs again. A rebuild that finds no image files at all has the same gap: it leaves the damaged index as it was. The job reports it in Failed(), but nothing moves it aside.

What I want is that cancelling, or a rebuild that ends with the index still damaged, sets the damaged database aside whole into the camera's archive under a name ending in "_Corrupt". From there playback can rebuild it, and the camera opens an empty database and records. That is better than trying to finish the rebuild of the interrupted one, because the operator asked to stop and recording matters more than completeness right now. It is also better than deleting anything, since the archive keeps every byte. The cancel test therefore changes its expectation: all three indexes are gone and all three .pic files are under Archives.

Not everything that fails to open is damaged. A sound database whose index another tool holds in SQLite's exclusive mode, with a "-shm" left by a killed recorder, just doesn't open for now. Moving it would take a healthy database away from its camera and could disturb the holder, so it must stay put with its files unchanged. The opposite case also needs covering: an index already gone while its images sit as a stopped rebuild's working files (.pic renamed to .chk). That is damage, and the folder should go aside. The writer's claim file is named after the folder with ".chk". It never moves, so comparisons have to leave it out even though it shares the extension with the working files.

For the tests I'll add two helpers to the fixture. Contents maps a folder's file names to their bytes, skipping the claim file. ArchivesOf lists the archive folders under db/Archives for a camera's folder. The first new test removes every .pic, runs the job, and checks Failed(), that the index is gone, and that exactly one archive holds "damaged index". The second drives the real CRepairDlg. I'll wrap the jpegDecodes hook of ImageDbEnv so the rebuild holds at its first record until Job().Cancelled(). The modal script waits until that hook has been reached, then clicks control 2 on dialog "160". The presenter answers Yes, and the test checks that message 209 was the one asked. For each camera, one "_Corrupt" archive must equal the folder's earlier contents byte for byte, and the folder must be empty apart from the claim file. Then a CCameraChannel opens, stores one image, and Images reports 1. I reset ImageDbEnv right after the modal run.

The third test builds a sound database for camera 4 and rewrites its "-shm" after closing. It spawns index_holder.py through the alerts_test Spawn and WaitFor helpers and waits for the ready file. It breaks camera 2 into working files only, calls Cancel before Run, and then signals stop and waits for the holder. The locked folder must have no archive, identical bytes and 3 images. The lost folder must have one "_Corrupt" archive matching its earlier contents.

This file needs atomic, map, ImageDbEnv, AlertPeers and CameraChannel. The job itself still needs a look at how it tells a locked database from a damaged one. The logic that sets databases aside probably now lives where both the job and playback can reach it, judging by HasImageFilesOf moving into the vg namespace.